The main window knows too much about individual pages. Data for a page switch, such as a software id, a parent breadcrumb or a selected video, travels through a global parameter map that pages fill and the window clears. The menu buttons, and the pages built together with the window, are wired by hand in the window. History and breadcrumb are loose vectors. Adding a page means editing the window in several places. A page should join the client through a single registration, and each switch should carry its own data. The window's public history and breadcrumb queries should keep working for tests.

Today the window exposes a static `parameters()` map with "idSoftware", "parentArianne" and "selectedIdVideo". A page fills it before it emits `onChangePage`, and the window clears it at the end of every completed switch. That is hidden global state. It leaks when a switch is refused or the key is unknown, and it forces every page and the window to agree on string names. `createPage` connects only `onChangePage(QString, bool)`. `registerPage` takes only a key. History is a `QVector<QString>` with a separate `m_historyPosition`, and the breadcrumb is a vector of (key, title) pairs. The constructor builds "player" and "downloads" explicitly, and the source includes `KvoPageDownloads.h`, so the window depends on concrete page classes.

I want a switch request value that a page emits and the window receives through a second public slot, `changePage(const KvoPageRequest&)`. The old `changePage(key, addToHistory)` stays. I drop `parameters()` entirely instead of keeping it as a fallback, so no page can quietly go on relying on the global map. The old way suggests adding more keys to the map or more explicit includes in the window, but that is exactly what keeps the window coupled. Registration becomes a full record in the page registry: key or pattern, menu button name, whether the button opens the page or only highlights it, whether the page is built at start, and an optional creator. The window then reads the menu buttons and the built-at-start keys from the registry. The private helpers `menuButtons()`, `builtPages()` and `updateHistoryButtons()` replace the hard-coded lists.

Overloading `changePage` means `&KvoMainWindow::changePage` is no longer a single function. The connect in `createPage` must therefore select the overload with `qOverload`. I also wrap `&Page::onChangePage` the same way so that a page which overloads its signal still resolves. Only some pages emit a request, probably the ones that hand a video to the player. So I detect `onChangePageRequest` with a small `void_t` trait and connect it under `if constexpr`. Pages without it compile unchanged. One edge case: if a page ever overloads `onChangePageRequest`, taking its address is ambiguous, the trait quietly reports false, and the signal goes unconnected. That deserves a comment or a test later. Pattern pages such as "detail_software_" keep using a custom creator, because they need the id from their key or a parent page.

`registerPage<Page>(registration)` fills in a default creator only when none is given. The existing `registerPage<Page>(key)` becomes a thin wrapper that builds a bare registration, so current callers keep compiling. The page setup file gets a comment explaining the one-line registration.

History moves into a navigation-history object. The window still offers `history()` and `historyPosition()` with the same return types, delegating to `keys()` and `position()`, and the constructor resets it to "accueil" instead of appending and setting the position by hand. The breadcrumb becomes a vector of `KvoBreadcrumb::Level`, which has at least a title field. The test helper that collected `.second` now collects `.title`. Other callers that read the pair probably need the same edit. Links are recognised by parsing with `KvoVornLink` instead of a prefix check. The duration and font helpers leave the window source as well.

Tests should pin down several things: a request reaches the target page's `onRequest` with its contents; an unknown key or the current key changes nothing; menu buttons named in the registry open or only highlight as declared; built-at-start pages exist right after construction; and the library-updated, link-opening and session-closing hooks reach every built page. The existing history and breadcrumb expectations must still hold.